The rate stress window has no chart, neither on screen nor on paper. Its printout carries only the table and notes. Users want to see each option's monthly instalment now and after +1, +2 and +3 point rises, with the 30 % and 40 % of step 5's income marked when there is an income. This should show in a chart window and in the printed or PDF report.

This header currently declares only what the comparison chart needs: `ComparisonOption`, with a name and its balances month by month. A stress chart needs different data for each option: four instalments, one for the current rate and one for each of the three rises. Any of them can be missing where the instalment cannot be given, so each is a `std::optional<double>` in a fixed `std::array` of four. The chart as a whole also has an optional income, from which the 30 % and 40 % lines are drawn. I am adding `StressLine` and `StressChartData` here, next to `ComparisonOption`, so the paper layer and the chart widget share one shape. Reusing `ComparisonOption` would misuse its balances. The new types need `<array>` and `<optional>`.

Other code has to change with this. The chart module gains `newStressWindow`, `setStress` and `stressPicture`, and the picture-drawing code is factored into a template shared with the comparison picture. `FrmEstres` gets a chart button, placed in the tab order. The paper commands build the data from the options that were calculated, set a refresh callback and clear it on teardown, and attach the picture to the report. Tests should pin down three things: a missing instalment stays empty rather than zero, options that were not calculated are skipped, and the income lines appear only when there is an income.